Formatting a float to its shortest decimal digits is slow. Every positive finite float pays for three full exact decimal expansions and a loop of exact roundings and comparisons, even though the standard library can produce the shortest round-tripping digits directly for nearly all values. Float formatting should be much cheaper in the common case. The output must stay exactly as it is today: the fewest digits strictly inside our symmetric rounding interval, with the last digit nearest the value and exact ties going to even. That includes powers of two and cases where a candidate lands on an interval end.

Today `ShortestDigits` computes `lo` and `hi`, the midpoints half a step below and above the float. It expands the value and both ends exactly through `ExactDecimal`, which calls `std::to_chars` with up to `Decimal::kMaxDigits` digits and parses the result. Then it calls `RoundToDigits` at precision 1, 2, and so on until a candidate falls strictly between the ends. The answer is correct, but every call pays for three long conversions plus the rounding loop, and the common case does not need any of that.

`std::to_chars` for a float without a precision already returns the fewest digits inside the float's own rounding interval, nearest to the value, with exact ties to even. It includes the ends when the significand is even. Away from a power of two that interval has the same ends as ours, `lo` and `hi`. So the library answer matches ours except in two places. The first is at powers of two, where the float's interval is wider above and ours is deliberately symmetric. The second is when the library's choice sits exactly on an end, which it allows and we do not. I can detect a power of two with `std::frexp` returning 0.5. For the end case, I read the library's digits back into a double and compare with `lo` and `hi`.

That read-back test is one-sided in the safe direction. If the digits equal an end exactly, the parsed double equals it exactly, so that case always reaches the exact search. If short digits happened to round to an end without equalling it, we would only fall back unnecessarily, which costs time but not correctness. When the result is strictly inside, it is also our answer. No candidate with fewer digits can exist, because it would lie in the library's inclusive interval too. At the same precision the library's pick is the nearest one to the value, which is what `RoundToDigits` yields at that precision. The tie rule is the same.

I am not reimplementing a shortest-digits algorithm such as Ryu for the modified interval. The standard library already does that work, and the rare cases it cannot settle go to the exact search that exists today. I am also not adding more precision steps before the exact search, because that would keep most of its cost. Subnormals need no special handling. `nextafter` still gives the neighbour one step below, `frexp` still reports the power-of-two case, and anything doubtful falls back.

Structurally, I pull the scientific-text parsing out of `ExactDecimal` into a `ParseScientific` helper so the fast path can share it, including `StripTrailingZeros`. I move the current loop into a `ShortestDigitsExact(value, lo, hi)` function, leaving its comment about the interval being centred on the value. `ShortestDigits` keeps computing `lo` and `hi` and tries the fast path first. The comment above it needs rewording to describe the interval and the nearest-with-ties-to-even choice.

A test should check that `ShortestDigits` agrees with `ShortestDigitsExact` on a large sweep of floats, ideally every bit pattern if that runs fast enough. It should cover powers of two, including the smallest normal and subnormals, the largest finite float, and floats with an even significand whose shortest library output lies exactly on `lo` or `hi`. Pinning the final formatted strings for a handful of those cases would guard the writer above as well.